Several GUI test files repeat the same small helpers. One maps a fraction of the plot area to a pixel point. Others send a press-move-release drag and a wheel notch. Another writes a screenshot only when GRAPHIQUE_IMAGES_TESTS names a directory. Each copy has its own quirks: file naming, whether the directory gets created, and how the QImage or QPixmap is saved. When one copy is fixed, the others drift.

The tests should share one way to point into the plot, drive the mouse and keep screenshots, so they behave the same everywhere. The correction-day test should also stop carrying a translation check that has nothing to do with it.

In the correction-day test, `garder` reads GRAPHIQUE_IMAGES_TESTS itself and saves `ecran(f)` as "correction-<nom>.png". `garderQuestion` also reads the variable, installs the Qt translations, shows a QMessageBox and saves its grab under a hard-coded name. `dansLeTrace` rebuilds the plot-zone point from `zoneTrace` on the view rectangle. The right-button drag for tool 5 is spelled out as mousePress, mouseMove and mouseRelease.

The same code appears elsewhere. The chaining test has its own `dansLeTrace`, a `zoomer` with a midpoint move, and a hand-built QWheelEvent. The editing test has a `point` member function and a `glisser` lambda. The desktop-host test has an `ecran` that calls mkpath before saving. The copies already disagree: only one creates the directory, and they save in different ways.

The plan is to move these helpers into the shared `commun_tests` area. `ImagesGardees.h` gets `garderImage(QImage, name)`, which does nothing unless the variable is set and handles the directory and the ".png" suffix. `Souris.h` gets `dansLeTrace(CtlGraphique&, fx, fy)`, `glisser(widget, from, to, button)` with a left-button default, and `molette(widget, point, notches)`. I could have kept a file-local wrapper in each test, but that is the duplication I am removing. In this file `garder` becomes a one-line forward, and its names stay "correction-…" so the kept screenshots keep their names. `garderQuestion` still needs its own check through `qEnvironmentVariableIsEmpty`, because it should not install translations or show a box when nothing will be kept. It then passes `boite.grab().toImage()` to the shared function.

There are edge cases in the drag. The old zoom moved through the midpoint before the end point, and the old correction drag moved straight to the end. The shared `glisser` has to produce a drag that both the zoom rectangle and the tool-5 range selection accept. I need to check that the intermediate move triggers the rubber band, so the zoom test still records a real zoom. The wheel helper must keep the 120-unit angle delta per notch and map the position to global coordinates the way the old event did. The editing test's drag ended at y 0.6 rather than 0.5, and that must carry through unchanged. The screenshot for the cancelled load, which was taken only for "Superposition", goes away with this.

The `TraductionsQt` button-text test, which checks "&Oui", "&Non" and "Annuler", does not belong in a journey test file. I will take it out here. It probably belongs next to the translation code, and I need to confirm it still runs somewhere after this. Includes need updating too: `ImagesGardees.h` and `Souris.h` come in, and `QWheelEvent` and other unused headers go out where the helpers lived. In the desktop-host file, `enfant` now resolves to a free function, presumably from `Fichiers.h`.

For tests, the existing journeys stay the measure. The morning corrections on SQLite and PostgreSQL must still delete the range and save the two points. The zoom-and-return test must still find zero differing pixels. The edit test must still see identical questions in both drag directions. With GRAPHIQUE_IMAGES_TESTS unset, no files should be written. With it set to a directory that does not exist yet, the images should appear under the same names as before.